The event-trapping test programs cover an error raised in a timer routine and resumed from there, but not the case where the handler uses RESUME NEXT. In that case execution should continue with the statement after the failing one, inside the timer routine. The routine's RETURN should then bring control back to the interrupted main program, and the return stack should end up empty. A new selectable test program should exercise this so the behaviour of a gosub frame pushed by an event is pinned down.

The program table already holds timer, slow-routine, resume-from-routine and key scenarios, each written as a translated BASIC listing. I want one more: a timer routine whose first statement raises error 5, and a handler that prints ERR and does RESUME NEXT. The routine, modelled on the existing ones, increments `fires`, raises on the first call only, prints "routine goes on" with the count, and returns. Because `gosub_return()` can report `RETURN_TO_EVENT`, the routine returns early in that case and hands control back to the event dispatcher. That is the path I want covered after a resume.

The main program sets `on_error_goto(handler_resume_next)`, arms timer 0 at 0.05 seconds with `on_timer_gosub`, and switches it on. It spins at line 20 until `fires < 2` is false, so the routine must run twice. The first run raises and resumes, the second is clean. This shows that an event routine interrupted by an error is still re-armed and fired again. Line 30 turns the timer off and prints `return_stack_depth`. That number is the real assertion: after both RETURNs the depth should be back at its starting value, probably zero. A leaked frame from the error path would show up there. `BASIC_RESUME_NEXT(900)` follows the form the handler code already uses, so I add no new machinery.

The expected output a test should fix is: "handled 5", then "routine goes on 1", then "routine goes on 2", then "back with 0 frames". The program needs its own entry, "resume-next-in-routine", in `PROGRAMS`. The test expectations elsewhere probably need this case added.